Skins today can only style an element by its name, by its skin class or through "global". There is no reusable style class that several elements can share, no separate look for states such as hover or pressed, and no way for one skin to build on another. On top of that, styles written on an element in a dialogue file are copied into the section of its name, which restyles every element of that name. Skins should support `<style class="..."/>` sections, state sections such as "button:hover", and a `base="..."` skin attribute, with lookups ranked in a predictable order.

Right now a SkinSections holds a fixed array of three section pointers: the element's name, its skin class and "global". find returns the value in the first of those that holds the attribute. That shape cannot carry what is wanted. An element can list any number of style classes. Each name, style class and skin class section can have a state section in front of it. And the element's own styles from its dialogue file should be looked at directly, not copied into the shared name section the way copyIntoSkinSection does today. So I'm replacing the array with a vector of consulted sections. Each entry also records whether it is a state section. That flag is what findInState needs: it answers only when the first holder of an attribute is a state section, which tells a caller what the state changes compared with the resting look. I'm factoring the shared search into a private holder() so that find and findInState cannot drift apart.

The order needs care, and I'm putting it in the header comment. It runs: own styles, then name, then style classes with the last one listed first, then skin class, then "global". When a state is given, each of name, style class and skin class is preceded by its state section. The name's state section goes before own styles as well, so "okButton:hover" still beats a dialogue's resting colour. The new constructor parameters all have defaults, so existing three-argument callers probably keep working unchanged.

Style class sections are named "." plus the class. An XML tag cannot begin with a dot, so such a section can never collide with an element or skin class section. State sections are named "section:state". I'm adding small helpers that build both names, so the loader and the linter spell them the same way.

For base, the loader walks the chain starting from the furthest base. Before that walk it must drop what earlier skins set, but it must keep values a dialogue set. That means the store has to know where each value came from. Skin-file merges will go through a separate setter, and forgetting removes only those values, unless a dialogue has set the same attribute since. The loader still creates a section even when it ends up empty, because lookups tell a present section from an absent one.

Tests should pin down several things:
- the full lookup order, with and without a state;
- the last listed style class winning;
- findInState returning null when a resting section answers first;
- forgetting keeping dialogue values;
- a skin with a base not inheriting from a previously loaded skin.